Several units each carry a private helper that splits a delimited string into a vector of pieces. The lookup code splits on ";", the field-settings code takes a separator, and the selected-fields code splits on tabs. Every copy builds a temporary TStringList with wwSplitToList and then copies it into a vector. I'd like one shared way to get those pieces straight into a vector, next to the existing splitting routine. Every result must stay exactly the same, so that lookup fields, picture masks, control types and selected-field entries parse as before, and the three copies can't drift apart.

In this file, `Pieces` takes an entry, calls `wwSplitToList(entry, ";", &list)` into a local `TStringList`, and copies each item into a `std::vector<std::string>`. That vector feeds `LookupSpec`, the link lists passed to `HasLocalFields` and `wwSeekLookupTableBy`, the key lists in `wwGetLookupResultField`, and the first link in `wwFindLookupValue`. The field-settings unit has the same body with a `separator` parameter. The selected-fields unit has `TabPieces`, hard-wired to "\t". There are three copies of one idea, each paying for a string list it throws away at once.

The cleanest fix is a vector-returning split that sits beside `wwSplitToList` in the string utilities and is declared in the same header, with `<vector>` included there. I then make `wwSplitToList` clear the list and add the pieces from that function. That leaves one splitting loop, and the two entry points cannot disagree. One alternative is to move one of the existing `Pieces` copies into a header and keep it built on `wwSplitToList`. That removes the duplication but keeps the `TStringList` round trip underneath. Another is to have callers use `TStringList` directly, which adds noise at every call site for no benefit. Since the delimiter becomes an explicit argument, the lookup call sites here pass ";" themselves. That reads a little longer but matches how the field-settings unit already passed its separator.

The splitting rules themselves must not move. This is a consolidation, so the body of the old loop carries over as it is. An empty delimiter yields the whole text as a single piece. After each hit, scanning resumes at `hit + 1`, exactly as `wwSplitToList` does today; I'll note that in a comment, since it only matters for delimiters longer than one character. The text after the last delimiter is always appended, even when it is empty. So the result is never empty: an empty string gives one empty piece, and "a;b;" gives three pieces with the last one empty.

That "never empty" property carries real weight. Several callers index `[0]` without checking size: `wwFindLookupValue` through `TextOf(dataSet, ...[0], found)`, `wwSetControlType`, `wwGetControlType`'s `p[0]`, and the selected-fields lookups. The same holds for an empty `linkText`, which I still pass when `lookupLinks` has fewer entries than `lookupFields`. The new function must guarantee at least one element, and the header comment should say so, or those call sites become out-of-range reads.

Beyond this file, I delete the anonymous-namespace `Pieces` in the field-settings unit and `TabPieces` in the selected-fields unit, and switch their callers to the shared function with "\t" or ";" as before. `PieceOrEmpty` stays, because it still guards the optional trailing fields. I should also search the project for other private copies of the same pattern. I'd only fold them in where they really wrap `wwSplitToList`.

For tests, the split function and `wwSplitToList` should produce identical pieces for the same inputs. The cases are an empty string (one empty piece), a string with no delimiter, a trailing delimiter (empty last piece), consecutive delimiters (empty middle piece), an empty delimiter (whole text), and both ";" and "\t". A higher-level check should confirm that a lookup entry and its links still split into the same fields. A picture-mask line and a selected-field line should likewise still yield the same name and flags.